When the sound reader can't open a movie or a sound track, the error it gives is unhelpful. A damaged Orvo movie is treated as a file that isn't Orvo at all. Asking for a track index past the last one just reports "no sound", without saying how many tracks exist. Users need errors that tell them what actually went wrong.

Right now, when OrvoReaderOpen fails, OrvoSoundReader::open always sets not_orvo_ and returns the library's last error unchanged. That tells callers the file is some other format, even when it starts with the "ORV" magic and is only truncated or corrupt. My fix is to read the first three bytes at `offset` with pread on fd_ before close_all. I only set not_orvo_ when those bytes don't match, and when they do, I prefix the message with "The Orvo movie is damaged: ". I check the magic myself rather than trying to classify the library's error text, since that text is probably not stable. A short read counts as not Orvo.

When OrvoAudioTrackOpen fails, I get OrvoReaderTrackCount before close_all. If the index is at or past the count, and the count is above zero, I name the index and the count and note that indices start at 0, because the converter counts tracks from 1. A count of zero, or an in-range track that still fails, keeps kNoSound. Tests should cover three cases: a truncated movie that starts with "ORV" leaves not_orvo_ false; a non-Orvo file sets it; and an out-of-range index produces the counted message.